The grader treats two results as equal only when they print the same bytes, or, with --rows-only, the same row lines. A correct submission that lists the reference's columns in another order, such as b,a instead of a,b, is still marked wrong. Instructors need a way to accept any column order, and students whose answers really differ still need a useful diff. Users turn this behaviour on with the --any-column-order flag.

At present same_result takes a single rows_only bool. It returns true when both evaluations failed. When both ran, it compares rows_text() if rows_only is set and printed() otherwise. compare calls same_result to decide differs and builds its diff under the same bool. The column_order code already offers match_columns, which tries to put the submission's columns in the reference's order. Nothing in the comparison path uses it yet. I could add a second bool parameter. I prefer a small match_rules struct holding rows_only and any_column_order, plus a rules_of(grade_options) helper, so that grade_query, search_built and find_counterexample all pass one value. Bool overloads keep existing callers working.

Under any_column_order I accept identical row text first, since match_columns is only needed when the text differs. After that, the answer depends on whether match_columns returns a value. The header is free under this rule, just as with rows_only. When no order of the columns makes the results match, compare falls back to treating the comparison as rows_only, so the diff shows rows without a spurious header complaint.

The test should pin down a table of cases, each checked under exact, rows-only and any-order rules. The cases are: identical results; a renamed header; swapped columns, accepted only under any order; a different column, never accepted; both sides failing, which counts as the same; and only one side failing, which does not. It should also assert that compare's differs flag agrees. For a genuine mismatch under any order, it should assert that header_differs is false and that missing_count is 3.